The log store needs a real maintenance side. That means per-stream retention that deletes only files it recognises as its own, size figures, and moving the log directory to another place, possibly on another file system. Today the store handles file names inline when it works out a day's highest part number. Each new operation would need its own copy of that parsing, and the copies would drift apart. Callers also need to tell a bad stream name apart from an internal failure, so that the name can be rejected as user input. Today every failure throws the same plain error.

Right now `highestPart` walks `baseDir_` with a directory_iterator. It builds a `"{stream}-{day}"` prefix and skips names that are too short or don't end in ".db". It then looks for ".part" and parses what follows with the local `readPartNumber` helper, which accepts up to 9 digits. This is the only place that parses names in the naming scheme. Retention, size reporting and relocation all need the same knowledge, and they also need to tell our files apart from foreign ones like "traffic-notadate.db", "intent.db", or a symlink pointing outside. So I'm moving name parsing into a shared listing, `ListLogFiles(baseDir, stream)`, declared in logstore/files.h. I'm not extending this loop, and I'm not writing a parser per feature.

With that listing in place, `highestPart` becomes a filter. It keeps entries whose day matches, takes the largest `part`, and skips entries with a non-empty `companion`, which are probably the -wal/-shm style side files that share a base name. Those must not count as parts. `readPartNumber` then has no user in this file and goes away. Whether the listing checks the date for validity and leaves symlinks alone is settled in files.h, not here. The retention test expects both, so that needs a look there.

Stream names become path components in the new operations, so every one of them should validate first. I'm exposing `CheckStream` as a thin public wrapper over the existing `findStream`/`unknownStream` pair. `unknownStream` now throws with `ErrorKind::BadInput` so callers can classify the failure. The header comment promises exactly that message and kind.

Relocation and retention must not keep a live writer open on a file that is about to be moved or deleted. I'm adding `Store::dropWriter(stream, day)`. An empty stream clears all writers. Otherwise it erases the writer for that stream only when its day matches, so a writer already rolled to another day survives. I assume callers hold `mu_`, as the other writer paths do, and that needs confirming where it is called. Tests should pin down that `highestPart` ignores companion files and foreign names. They should also check that an unknown stream such as "../x" yields BadInput, and that retention keeps today plus N prior days while leaving foreign files and symlinks untouched.